When a file write fails, the error raised today is either a bare "disk full" that doesn't name the file, or a generic path/file-access error with the strerror text. Write failures should report the actual system condition met, consistently with other system errors, and always name the file.

FalloDeEscritura currently branches two ways. If NoRoomFor decides the folder lacks room for the remaining bytes given the errno, it raises DiskFull with an empty source and the default description, so the message never says which file failed. Otherwise it raises PathFileAccessError with a hand-built Spanish message around strerror. That turns every other errno (permissions, I/O, quota, read-only filesystem) into the same access error and loses the distinction. The project probably already has a way to raise a system error from an errno that picks the right error code and names the path. com/sistema.h seems to provide RaiseSistema for that, and I'd rather reuse it than keep a private errno-to-error mapping here.

So I keep the NoRoomFor judgement: when it says there is no room, I pass ENOSPC whatever the real code was, and otherwise I pass the real errno, always with the file path. I still need to check that RaiseSistema is [[noreturn]], because FalloDeEscritura is declared that way, and that it maps ENOSPC to DiskFull. Tests should cover two cases. First, a write that fails for lack of room with a non-ENOSPC errno still gives DiskFull, and the message names the file. Second, an ordinary failure such as EACCES maps to its own error and also names the file.